When the folder that holds the per-user run lock is unusable, Korvane does not say so. The folder may belong to another user, be a symbolic link, or be the user's own but open to others (mode other than 0700). Lock-taking only reports success or failure, so this case cannot be told apart from "another run is busy". Such a folder should stop every run, manual or scheduled. The user should get the folder path and the exact reason, and a scheduled event should log it. Otherwise two runs of the same set could copy over each other.

Today `CActionRunner::Execute` calls `run.processLock.TryLock(...)`, which returns a bool. On false it clears `ActionRunning` and calls `RefuseWhileBusy` with `CRunLock::Holder()`, so the only refusal it knows is "another run holds the lock". The folder check in `CRunLock` currently chmods a loose folder of the user's own to 0700. It returns an empty path for a link, a file or a foreign folder, and the caller gets no reason. I have not confirmed what the lock then does with that empty path. It probably either runs unlocked or reports a bogus "busy", and neither tells the user which folder is wrong.

The fix is to make `TryLock` return a three-way result: Locked, Busy and Refused, with `Problem()` giving the folder and a reason string. I am not keeping a bool plus a side query, because every caller has to decide how to handle a bad folder, and a switch over an enum makes that explicit. I will move the lock-taking into a `TakeProcessLock` helper in the runner. Busy keeps going to `RefuseWhileBusy`, and Refused goes to a new `RefuseLockFolder`. A dry run still takes no lock at all. I also stop tightening a loose folder of the user's own: who made it is unknown, so it is refused with "its mode is 0777, not 0700" instead of being silently fixed. A folder just created under a restrictive umask is different, because we made it ourselves, so it must still end up at 0700.

Several edge cases matter. The lock folder under `/tmp/korvane-<uid>` for root under cron can be pre-created by another user, so I need to cover a foreign folder, a foreign folder open to all, and a symbolic link; the two foreign folders share a reason and the link has its own. A file in that place gets "it is not a folder". The message should name the folder and say that nothing runs until it is removed or made private (mode 700). Only the scheduled path should log, since nobody sees its prompt. The manual refusal only shows the dialog.

Other code has to change too. Every existing `ASSERT_TRUE(other.TryLock(...))` in the runner and command-line tests becomes a comparison with `CRunLock::Result::Locked`. The RunLock unit tests move to `CheckPrivateFolder` returning a reason string. The command-line tests need a case where the folder is made first by another user under private mounts and the run exits with status three.

In this runner test I point `KORVANE_LOCK_DIR` at a 0777 folder of my own, then run once manually and once as a scheduled backup. The test pins these results: both return NotRun, the prompter is asked twice, the first time with the exact text and `MbOk | MbIconError`, and the log holds just the one backup refusal record. It also checks that `ActionRunning` is back to 0, nothing was copied to `dest/src`, and no `KV.action.lock` was created in the folder. I restore the environment variable before the assertions. The test assumes the fixture has already set that variable, since it reads the old value into a string.